When a tree holds items beyond one list's records (items made for lists or bosses, or points added under another list's nodes), the tree and details commands print items in storage order, so items can come before their parents. Output should follow tree order: each item before its children, children in row order.

Today the tree and details output loops over positions 0 to count(). That gives tree order only when the store holds one list's records and nothing made or added later, which is what isInTreeOrder checks. Otherwise made items and added points sit after their place, so a parent's subtree comes out broken up. I want NodeStore to give the items in tree order. When isInTreeOrder holds, that is just the positions in sequence. When it does not, I walk the tree depth first from NoItem using childCount and child.

I use an explicit stack of (parent, next row) pairs and not recursion. A damaged list can nest deeply through the order of its records, and recursion could run out of stack. I reserve count() entries in the result. The callers then go through a helper that keeps the cheap loop when the store is in tree order and uses this walk otherwise. Records from other lists and made items also need their key written as text and not as 'K' plus a line number. The fuzz check should confirm that the order has exactly count() entries and that every item's key looks up that same item. It should also confirm that when the store is in tree order, each parent's position is below its child's.